Pressing Delete on a job that is currently printing does nothing at all: the print file and its preview image both stay. It should behave the way deleting a file that is in use does. The print file remains, since the printer still needs it, but its preview is removed, so Delete on a printing job cleans up what it can.

Today the delete command refuses a job whose row in the printing list is in the printing state. The test pins that down by checking that both b.prn and b.bmp still exist after Delete. This special case treats the job as untouchable, even though only the print file is actually busy. The preview bitmap is not in use and can go.

I'll drop the outright refusal and let the printing job follow the normal delete path, while keeping its .prn in place as a file in use would be. The preview is deleted as for any other job. The print file must also not be recorded as a deleted job: g_deleted_job_path should still hold a.prn's path from the earlier delete, not b.prn's. Because b.prn survives, the watcher will probably not report it gone, so its row should stay.

The test gets a new name and now checks three things after Delete on the printing job: b.prn still exists, b.bmp is gone, and the last deleted job path is still a.prn. The later delete with no selection stays as it is.